Every time the headers are refitted and written, each file is written again, even when its new text is identical to what is already on disk. That bumps the file's time stamp, so the build system rebuilds everything that includes it, although nothing changed. Writing should leave a header alone when its refitted text matches the file byte for byte, and report that it was unchanged. Headers that really differ, or that are missing, should still be written as before.

Right now writeHeaders loops over the FittedHeader list and calls writeAtomically for every entry unconditionally, printing "wrote" on success. An atomic write replaces the file, so its modification time moves forward even when the content is identical, and every dependent translation unit gets rebuilt. The fix is to compare before writing: if the file already holds exactly h.text, skip it and print "unchanged" followed by the path.

checkHeaders already does this read: it opens the path in binary, slurps rdbuf into an ostringstream and compares with h.text. Rather than duplicate that, I'll pull it into a small helper in the anonymous namespace that returns std::optional<std::string>, with nullopt when the file can't be opened. checkHeaders then keeps its "cannot read it" branch on nullopt and uses the contained string for the comparison and for linesOf. In writeHeaders, comparing the optional directly against h.text works out nicely: a missing or unreadable file yields nullopt, which never equals a string, so it falls through to the normal write. Binary mode matters, since a difference only in line ends must still count as a change and trigger a write.

I considered comparing sizes or hashes first, but headers are small and a full read is simplest. A test should write headers once, record the time stamp, write again with the same text and confirm the stamp is untouched and the output says "unchanged"; then change one header's text and confirm only that one is rewritten; and check that a missing file is still created.